The soak test never presses most of the keys that type nothing: Up, Down, Page Up, Escape, Return, Insert, F2, or a printable non-digit such as "!". It also never checks what such a key does to the board. A key like that, pressed in a cell, should leave everything alone. No cell's text or ink should change, not even through the board check's tidy, and no board check should run. Until the soak test drives these keys in random sessions and holds them to that rule, a regression here can slip through unnoticed.

The soak test drives random steps from the Keys table. That table currently holds Tab, Shift+Tab, Backspace, Delete, Left, Right, Home, End and the modifiers, among others I need to re-read. Before each step, step() records every cell's text in before_ and whether it held a test number in wasTrial_. verify() then checks the invariants that apply to the step, such as what Clear All must leave. The soak keeps no record of a cell's ink, and it has no rule for keys that neither type nor erase. So if an arrow, a letter or Escape disturbed a digit, recoloured it, or set off the board check with its tidy, nothing would notice.

The cell's key handling is being reworked elsewhere so that each key gets an answer from its text before and after. Arrows and lone modifiers get no answer. A letter or a 0 is taken back. An input method's committed text is handled the same way. The focused tests pin individual cases. The soak is where odd sequences show up: a held modifier, focus moving between press and release, a trial digit in the cell. I want the same rule checked there.

First, I widen the key table with Exclam, Up, Down, PageUp, Escape, Return, Insert and F2, so that keys of every such kind come up. Second, I record each cell's ink in inks_ next to its text at the start of the step. Third, I count board checks per step. The snapshot lambda is already connected to each cell's boardCheckRequested, so I connect a second lambda that increments keyChecksInStep_, and I reset the counter in step(). Counting the signal is more direct than inferring a check from changed text, because a tidy could run and happen to leave the text the same.

Deciding which keys "change nothing" has to happen before the press. I take the target as it is before the press and require CellIndexOf(target) >= 0, so keys sent to the window or a button are excluded. The key counts unless it is Space, Backspace, Delete or 1 through 9. Key_0 deliberately stays in the "changes nothing" group, since a 0 is taken back. Backspace at the start of a cell also changes nothing, but it is excluded anyway. That keeps the rule conservative and avoids modelling the caret. verify() then requires zero checks and identical text and ink in all 81 cells.

Some edges need a look before I trust the rule. Tab and Shift+Tab fall into the "changes nothing" group. That is right only if moving on by Tab never runs a check or tidies. Return could trigger a default button or a check, and Escape might reach the menu bar or a dialog. The modifier entries, and anything bound to Ctrl or Alt further down the table, may be commands such as Clear All. If so, the key is not "nothing", and the classification would need to use the modifiers too. The flag is set per press, so the rule assumes a step presses one key at most. I should confirm there is no step that presses several.

The test should pin down several things. A non-typing key pressed into a cell emits no boardCheckRequested. Every cell's text and font colour match the start of the step, which covers trial inks that a tidy would otherwise clear. The older invariants keep running alongside this one unchanged.